The director tests are hard to read. Every expected journal is spelled out as a full std::vector<std::string> literal, and the touch-dispatch test repeats the same three steps for each case: clear the journal, send touchesBegan, compare. The clutter hides what each case checks. The case with events disabled also sends a touch without checking that nothing reached the layers. I want these tests shorter and easier to scan, and I want every touch case, including the events-off one, to assert what was delivered. The behaviour under test must stay the same.

Right now each journal expectation in the director test file builds a std::vector<std::string> literal in extra parentheses. In the touch-dispatch test, TouchesGoToTheNewestLayerFirstUntilOneHandlesThem, the body is one long run of journal.entries.clear(), director().touchesBegan(touch, {}), then an EXPECT_EQ on journal.entries. That happens for the default case, the case where newer handles the touch, the case where newer removes itself during dispatch, and the following touch that only older receives. The events-disabled step is different. It clears the journal and sends a touch, but nothing checks the result until touchesEnded runs after events are turned back on. So "nothing is delivered while events are off" is only implied by the final empty check. It is never asserted for the touchesBegan itself.

My plan has two parts. First, a file-level alias for the vector of strings, named Entries, so each expected journal fits on one line. Second, a small local lambda in the touch test that clears the journal, sends touchesBegan with the shared TouchSet, and returns a copy of the entries. Each case then becomes one EXPECT_EQ on began() with the state change that comes before it. I could add a fixture helper instead, but only this test sends touches repeatedly. The lambda also needs to capture the local touch set. Returning journal.entries by value is deliberate: the comparison then sees what that dispatch produced, even if later code mutates the journal.

The events-off step becomes EXPECT_TRUE(began().empty()), which pins the missing assertion directly. After setEventsEnabled(true), touchesEnded is called and journal.entries is expected to stay empty. That still works, because began() left the journal cleared and nothing was delivered.

Edge cases need care. The removal case must still produce "newer.began", "newer.exit", "older.began" in that order, and the call after it only "older.began". The lambda's behaviour per dispatch is identical to the old inline steps, so ordering is unchanged. I also drop the journal.entries.clear() that sat just after the first frame. The lambda clears before every dispatch, so that clear no longer does anything. The other two tests that compare journals, the first-frame test and the replace-inside-a-timer test, only switch to the alias. Their expected sequences stay exactly the same. This is a test-only tidy-up, so no production code changes. The suite passing with identical expectations is the check, plus the new events-off assertion holding.